When the survey uses a single case file, the report run reads every case row of the year into memory and only then builds the report lines. For a large file this keeps the whole year's table in memory alongside the report it produces, and the rows have gone cold in the cache by the time they are formatted. The report should be built while the file is read, so that memory beyond the report stays small. The output must not change: incident lines still come first in file order, and faulty rows and incomplete incidents are still reported with the right line and patient numbers.

Today `readCaseFile` has each `CasePiece` interpret its share of the file into its own `PatientTable` and `IncidentTable`. It then moves all of them into `data.cases` and `data.incidents`, shifting incident case rows and found-value rows by the rows that came before. `runReport` then scans the full table for error text, tallies it, and builds a `ReportText`. It writes the incident lines first and then the remaining case lines, which a large report builds in parallel row ranges. So the whole year's rows sit in memory until the end, and each row is read twice, once to interpret and once to format.

With a single file, an incident lives on its own case's line, so `CaseLinks::byCarryingRow` can link it within any slice of rows that contains that line. That lets a piece write its lines every `kBatchRows` rows (4096, small enough to stay in cache) and then clear its tables. The clearing needs `clear()` on `PatientTable`, `IncidentTable` and `TextColumn`, keeping their capacity. The accumulated state lives in a `CaseLines` object: the incident lines and the other lines kept apart, the error text and faulty rows, the incomplete incidents, the tallies, and the first fault of each kind. When pieces are joined, each piece's `CaseLines` is appended in file order, so incident lines stay in front. With a separate incident file nothing can be written before the incidents are read. Those rows still wait in the tables, and `writeLinkedLines` writes them with `byPatientNumber` links, passing `accountUnlinked` as the callback for incidents that find no case. I won't keep the parallel after-the-fact line building as an alternative, because it still needs every row held at once.

The hard part is row numbering. Found values record rows relative to the piece's tables, which are now cleared between batches. So in `read` I add `written.rows` or `written.incidentRows`, depending on `found[k].of`. At the join, the offsets become `data.lines.rows + data.cases.rowCount()` and the same for incidents, which covers both modes. The faulty-row and incomplete-incident lists now look up patient numbers by binary search in `faultyRows` and `incompleteIncidents`, which are in row order. Each piece must flush its last partial batch before the join. The reservation sampling only makes sense when the tables grow, so it is skipped when `codes` is given. Instead, `written` is sized from the piece's bytes.

Nothing may be stopped in a different order than before. Previously the case error list came first, then the tally message, the hospital check, an out-of-table incident, the incomplete-incident list, and finally an out-of-table plain case. Since the loop returned at the first out-of-table incident regardless of earlier incomplete ones, checking `incidentFault` before the incomplete list matches that. `CaseLines` records these faults instead of returning early, and `runReport` tests them in the same sequence. The empty-year question now uses `account.casesOfYear`, because `data.cases` is empty for a single file. `casesOfYear` and `incidentsRead` must count both written and waiting rows.

The summary line needs the row count and tallies, which are only known at the end, but it precedes the case lines in the file. `reportBytes` therefore encodes the summary and key lines, appends the incident lines, and inserts that head in front of `otherLines`, which is moved rather than copied. That way the bulk of the report is built once.

A test needs a single file long enough to span several batches: 10000 lines, with incidents on rows 3, 5000 and 9000. It should check that those three lines come first in that order, that the others follow from `t1`, and that the last line is `t10000`. Giving line 9500 an incomplete incident must stop the run. The list should start with the incomplete-incident heading and `9500:転帰`, and the first detail should report line 9500 and patient 9500. That pins down the row offsetting across batches.